When the app launches a downloaded update installer, the installer inherits all of the app's open files, including the single-instance lock, and stays tied to the app's session. The installer should start clean and keep running on its own after the app quits.

Right now launch_update_installer makes the installer executable with chmod 0700, then calls posix_spawn with null file actions and null attributes. The child therefore gets every open descriptor the parent has that is not marked close-on-exec. That probably includes the single-instance lock, so the app held by the installer cannot be relaunched cleanly, and the installer could keep the lock after we exit. It also stays in our session, so tearing down the session or terminal may take it down with us.

I keep posix_spawn rather than a fork/exec pair. I add a file action that closes every descriptor from 3 upward, which leaves stdin, stdout and stderr alone, and set POSIX_SPAWN_SETSID. addclosefrom_np is an extension, so the target platforms need checking. Both objects are destroyed before rc is checked, so an error thrown there leaks nothing. A test should check that the spawned child holds no descriptor above 2 and runs under its own session id.